The edge candidate search slows down badly on some inputs, most clearly when a large empty disc sits inside a ring of points. The cells that the search reaches past its expected settling point often hold a moderate number of points, fewer than the crowded threshold. Each of them is still scanned point by point, although most of those points lie beyond where the search ends up. I want these cells handled nearly as cheaply as crowded ones, with the same results as today, so that such inputs no longer cost far more than typical ones.

Today `scan_cell` has two paths. A cell with more than `point_grid::crowded_cell` points goes through its point tree via `offer_node`. Every other cell gets a linear, branch-free loop over its ranks. That loop appends to `s_.scan_buffer_` each point on the outer side that is no farther than `best_distance_`. The tree leaves take another route. `expand` calls `offer_point` once per rank in a leaf, so the batched, branch-free comparison only helps cells that skip the tree.

The cost comes from the case where the search reaches a cell that starts past the clearance of the round, as happens around an empty disc bounded by a ring. When that cell is below the crowded threshold, every point in it is tested and many get queued. Most of them are never needed, because the search settles before reaching them. A tree would let `skip_block` and the best-distance bound prune whole subtrees. So I want a second trigger for the tree. The cell must hold more than a smaller count, `tree_cell`, and its nearest bound, `edge_.nearest(b)`, must lie at or beyond the clearance. For this to work, `build_cell_trees` has to build trees for every cell above `tree_cell` instead of only those above `crowded_cell`. I also have to record the clearance that `end_round` receives in a member, `clearance_`, so `scan_cell` can compare against it. It starts at 0. Until a round ends, any cell above `tree_cell` with a nearest distance of at least 0 passes the test, so all of them take the tree path. That is allowed only because such cells now have trees. I should confirm this is acceptable and doesn't cost too much on the first round.

I could simply lower `crowded_cell`. That would push small near cells through the tree too, and for near cells the flat branch-free scan is probably faster. Tying the choice to the clearance keeps the fast path where it pays off.

Since more cells now go through trees, the per-point `offer_point` loop in leaves matters more. I'll factor the branch-free body into a templated `offer_points(count, rank_at, cell_order)`. `scan_cell` passes `begin + k` to it, and `expand` passes `ranks[nd.begin + k]`. The single-representative `min_element` case in `expand` stays as it is. The scan buffer used to be sized presumably for at most `crowded_cell` points. A leaf's size may differ from that, so `offer_points` grows `scan_buffer_` whenever the count exceeds its current size. I need to check that nothing else holds a pointer into that buffer across calls, because a resize would invalidate it.

Edge cases: a cell exactly at `tree_cell` points keeps the flat path, since the condition is strictly greater. Equality with the clearance takes the tree path. The cell tree ranks must still map into `grid_.xy` the same way plain ranks do.

A test should compare results against a brute-force search, or against the old behavior, on a point ring around an empty disc with cell sizes between `tree_cell` and `crowded_cell`. It should also cover the first round, before any clearance has been set, and leaves bigger than the initial buffer. Candidate order and the choice made must match.